When the program has to end, for example because the session is closing, it tries to print the charter lines still waiting. If the CUPS scheduler is slow or hangs, the print service waits forever, and the session manager kills the program. A job can then be left half-submitted, or the lines can be lost. Once the program must end, the print service should stop waiting within a second and report that it got no answer. It should cancel any job it leaves half-done, where CUPS still answers. It should also say plainly when a failed job may still print, so nothing is printed twice unknowingly.

Today the CUPS module gives every connection a timeout callback, keepWaiting, which always returns 1. The connection is checked every 10 seconds and never gives up, so a scheduler that stops answering blocks submitPdf for as long as it stays silent. At program end that is fatal. Nothing tells the calls already running that the program cannot wait any longer. A new Connection also still dials the server with a 30000 ms connect timeout.

The natural lever is libcups's own timeout callback. I'll keep a process-wide atomic flag that keepWaiting consults, and shorten the interval to one second so the flag is seen promptly. The Connection constructor will refuse to connect once the flag is set. The Client interface gets abandonWaits(), which only sets the flag. A per-call cancellation token would have to pass through every layer and the worker thread. A global fits better because abandonment is final and the process ends soon after. Failures from a missing connection and those going through fail while the flag is set get mapped to a new NoAnswer problem, so the clerk reads "did not answer before the program had to end" and not a misleading "no print service".

Cancelling on failure needs more care than before. The old fail lambda fired cupsCancelDestJob and ignored its result. I'll move this into a cancelJob helper that returns true only when CUPS confirms the cancel, or when a follow-up query reports the job cancelled or aborted. That result matters once every byte has gone through cupsWriteRequestData. From that point CUPS may hold the whole document, and an unconfirmed cancel means the job may yet print. So I'll track wholeHandedOver and set setMayPrint on the PrinterError when it is true and the cancel failed. The wording in other files uses that flag to warn the clerk to look at the printer before printing again.

jobState cannot go on folding "no answer" into 0. 0 means CUPS no longer knows the job, which the code treats as gone through. A timed-out request would then count as printed. I'll return an optional. It is empty when there is no response or an unexpected status. It holds 0 on a NOT_FOUND status or on success with no job-state. It holds the real state otherwise. After cupsFinishDestDocument, an empty answer goes through fail as HandOverFailed, which also tries to cancel and sets mayPrint if that cannot be confirmed. The comparisons with the cancelled and aborted states work on the optional directly. The held-in-queue check dereferences it, since emptiness has been ruled out by then.

Elsewhere, the public header declares the free abandonWaits(). PrintProblem gains NoAnswer and Busy, and PrinterError gains mayPrint. The program-end form runs the work on a thread under a deadline and calls abandonWaits when the deadline passes. It also saves the lines to a file before sending and removes the file only once CUPS took the document. Those parts are outside this file, but cancelJob must still use its own Connection. After abandonment that constructor refuses, so the cancel is skipped. That matches the promise "cancelled where CUPS still answers" only if the cancel happens before the flag is set. It needs a look whether that is acceptable for a job cut off mid-write.

Tests should pin down several things. With a scheduler that never answers, submitPdf returns within about a second of abandonWaits, with NoAnswer. After abandonment, no new connection attempt is made. A failure before the last byte never sets mayPrint. A failure after it sets mayPrint exactly when the cancel cannot be confirmed. A job-state query that gets no response is never read as a finished job, while a NOT_FOUND reply still counts as gone through.